When the database named in a rule file sits on a host that accepts the TCP connection but never answers, for example one behind a firewall that drops packets, loading the rules hangs. Each of the eleven connect attempts waits without end, so the DB thread runs past the main thread's limit for the whole load and never reports that the database is unavailable. Each attempt should fail after a short time. The load should then go through all its retries, log that the database is not available, and finish well within its overall limit with no connection held.

Today a connect attempt to the rule file's database has no login time-out. When the server takes the connection and never sends its greeting, the ODBC driver waits on it forever. The retry loop in the DB thread worker should give eleven attempts, ten "retries left" messages and then "DBSPOOL Database not available: ", but it never gets past the first attempt. The main thread's time limit on the load only stops the main thread waiting. The worker itself stays stuck, so the rest of the configuration that is meant to follow when the load ends never gets its turn. I could leave it to that outer limit, or add a watchdog that cuts the connection, but neither frees the worker as cleanly as bounding each attempt at the driver. So the connector used by `odbc_rule_database_connector` should apply a login time-out, and that time-out should be something a caller can set. That way a test can use one second while the service uses its own value. The exact wiring through the connector still needs a look.

For a test I don't need a real Postgres. A `QTcpServer` listening on localhost with accepting paused does the job: the kernel completes the handshake for connections in the listen backlog, and nothing ever reads or answers. I probably have to check that the backlog holds eleven pending connections. The connection string points the PostgreSQL Unicode driver at that port, so the test still depends on that driver being installed, as the other Postgres tests in this file do.

The test should pin down that `read_dvr` returns true and that the whole load ends well under its own limit. I'll use a 30-second bound, which leaves room for eleven attempts of about a second each. It should also check that the worker reports no database connection, that one line starts with "DBSPOOL Database not available: ", and that exactly ten lines carry " retries left". Those checks together prove each attempt timed out and the full retry sequence ran.